NoteStore exposes a separate getter and setter for every main-section setting, such as the ini update marker, note count, scroll bar, password lock and default size. Each caller also repeats its own "Yes"/"No" handling and its own defaults. The settings should be reachable through one uniform way of asking for a named setting as text, number or on/off value. The store and its callers, including these dialog wiring tests, should use it, so that adding or reading a setting stops meaning new one-off plumbing.

Right now NoteStore has methods like set_ini_update, set_number_of_notes, get_show_scroll_bar and set_show_all_password, each wrapping its own get/put on the main section. MainWindow adds more on top of that. It has a start_switch_on helper that takes member-function pointers, and it compares values to store_texts::kYes in several places. The store file also holds the password scrambling next to that plumbing. I am moving all of this behind a settings object returned by store.settings(). It is keyed by a Setting enum and has text/number/flag accessors, plus a few named operations such as set_show_all_lock(bool, password) and set_default_size. A generic accessor is preferable to keeping the per-key methods because the per-key methods grow with every key and push the Yes/No parsing out to each caller.

In this test file, store_hidden_note writes IniUpdate as text "0111" and NumberOfNotes as a number. The scroll-bar check reads ShowScrollBar as text and still expects "No", which pins down that the on-disk form is unchanged. The lock test now passes true instead of "Yes". The main window tests need the same rewrite, and the write behind set_show_all_lock should probably still scramble the password in the stored form.